The host's Lua bindings handle running out of memory in several overlapping ways: two separate helpers push "not enough memory to …", and the shared Lua header also carries a protected-call wrapper. All of this should go through one guard. Separately, system.spawn's argument errors should still name system.spawn.

Today this file defines pushOutOfMemory. It pushes nil and "not enough memory to <what>", and keeps that text in the registry under the literal's address so the next answer needs no memory. A Windows-error file defines its own pushOutOfMemory that builds the string every time. The shared header declares the registry version and builds returnOnOutOfMemory on it: a template that runs the work under lua_pcall and maps a bad_alloc or LUA_ERRMEM to that answer. systemSpawn already calls guardMemory, so that guard is probably the one meant to stay.

I'm deleting both pushOutOfMemory copies and returnOnOutOfMemory. The header will include lua_memory_guard.h so existing includers still get guardMemory, and it drops <type_traits>. I still need to check that no caller of the deleted helpers remains.

Under a protected call, a luaL_argerror probably no longer names system.spawn. So the argument checks move ahead of the guard, into checkSpawnArguments. An element that is neither a string nor a number raises there. The index of the first string holding a zero byte is recorded and returned as a failure inside the work, so building that message stays guarded. A number's text never holds a zero byte.

Tests should check three things. A table element that is not a string must raise an error naming system.spawn. A zero byte in argument N must return nil and "argument N contains a null byte". A bad element after a zero-byte string must still report the zero-byte index.